The trust store's source file does two jobs. It reads and writes pinned certificates in the trusted folder, and it also decides whether a host and port may name a pin file at all. Those naming rules cover host labels, IPv6 literals and plain decimal ports. Because they sit inside the store, nothing can check or build a pin name without also taking in the store's file and folder code. I want the pin naming and lookup rules kept apart from the store's disk handling, and they must behave exactly as they do today.

Today this file holds, in its anonymous namespace, IsLabelByte, IsHostName, IsIpv6 and PlainPort. It also holds the public PinFileName and the members TTrustStore::PinPath and TTrustStore::Pinned. IsHostName accepts dot-separated labels of letters, digits and "-". No label may be empty or longer than 63 bytes, and the whole name may be at most 253. This is what stops a name from containing "/" or being "." or "..". IsIpv6 needs a colon and a length below INET6_ADDRSTRLEN, then asks inet_pton. PlainPort strips leading zeros, so "007" becomes "7" and "0" stays "0". It then takes at most five digits and a value from 1 to 65535. Only this code needs arpa/inet.h.

I am taking all of that out of this file, along with the arpa/inet.h include. The file keeps only the folder opening, the write helpers and the load and save paths. I prefer moving the rules whole over splitting them: keeping PinPath here while moving only the validators would still leave the naming logic partly bound to the store's file. Other parts of the program are being pulled off direct Qt and dialog code; the trust dialog gives way to a trust prompt. Those parts probably want to ask "is this pinned?" or "what would the file be called?" without depending on the store's I/O.

TTrustStore::Load still calls PinPath, and I expect the save path does too. So PinPath, and probably Pinned and PinFileName, must be defined in one other place, or the build fails to link. Their declarations in the store's header still need a look, so that callers keep compiling. PinPath reads FFolder and kTrustedFolder, so wherever it ends up still needs both.

The behaviour must not drift in the move. Tests should pin these cases:
- "007" as a port gives a name ending "_7.pem".
- "0", "65536" and six-digit ports without leading zeros are rejected.
- An empty label, as in "a..b", is rejected, and so is a trailing dot.
- A 64-byte label fails where 63 passes.
- Any host with "/" or "_" is refused.
- A valid IPv6 literal such as "::1" is accepted.
- A string with a colon that inet_pton rejects fails.

Pinned must stay false for an invalid host or port even when some file exists. It must use lstat, so a dangling link in the folder still counts as pinned.